Brush strokes whose pointer positions lie far outside the image, millions of pixels away or near the ends of the 32-bit range, are not handled well. The stroke walk steps through every pixel of each segment, and coordinate sums can wrap. Such strokes should dab exactly where a plain pixel-by-pixel walk would put the dabs, and they should finish at once. A press whose brush box would leave the 32-bit range should paint nothing and still leave a valid brush position box. Buttons that neither paint nor erase should report the usual "can't do that" messages.

Today the stroke walk follows the Bresenham line from one point to the next and makes a dab every dabStep pixels. The counter runs over the whole stroke, so the dabs stay evenly spaced across segments, and the shared end pixel counts twice. That is correct, but the cost grows with the length of the segment, so a pointer event a few million pixels away costs millions of steps. Box corners are also summed in 32 bits, for example x + width - 1 in Rect and the Box resize and check code. At INT32_MAX those sums wrap, and a brush box at the edge of the range turns into garbage.

The engine side handles this with a closed-form line. Pixel i of the line is found from 64-bit lengths and a 128-bit product, so the walk can count the pixels that cannot reach the image instead of visiting them. The box helpers and Rect saturate or widen their sums. My job in this test file is to pin that behaviour down against something obviously right rather than against the new code's own arithmetic.

The reference is the plain walk written out in the test. PlainDots replays the error-term Bresenham walk in 64 bits with the same counting rules: the press dab is uncounted, and each motion recounts its starting pixel. Every dab that can touch a 64x48 image becomes a separate "dot" event, with an idle event far off between dots so they don't join. Replayed in dot trace mode with POPTIMIZE off, this goes through the fill object's own kernels. One comparison therefore checks two things: far-stroke counting, and the fast kernels against the slow ones. FastPathChangesNoByte becomes redundant, so I drop it. The random points mix near positions with far ones up to a few million pixels away, because the plain walk can still cover that distance in a test. The cases cover several spacings and steps, plus a 230x24 brush that uses the large technique, which also covers what LargeBrushIsTheLinearEllipse checked in this file. I drop the pencil half-opacity test from here too.

The plain walk can't reach true 32-bit extremes, so there I compare a far line against a near line with the same direction. A line from (30,20) with slope 1/3 going out to about INT32_MAX takes the same pixels near the image as a short line with that slope. A line from (lo, hi) to (hi, lo) is compared with one pressed at (-c, c-1), where c is chosen so the spacing lands alike. Each comparison also has to show that the stroke actually paints something. Single presses at (60, lo), (60, 2147483633), (hi, hi) and (lo, lo) must leave the image unchanged, and afterwards Box_Check on brushPosBox must still hold.

Edge cases to watch: a point exactly at INT32_MIN, where negation overflows in 32 bits. Near-side dots limited to |x|, |y| < 500, which is enough for the 230-wide brush. Ties in Bresenham going x-major, which both walks must agree on. The old far press in RequestsThatPaintNothing moves into these tests. In its place, RequestsThatPaintNothing now checks that buttons 0, 4 and 5 print "can't do that just now ! please retry later..." for the brush and a message containing "can't do that just now." for the fill.

Because these tests toggle POPTIMIZE, and ASSERT_EQ can return early, TearDown has to reset POPTIMIZE to 1 so that later tests don't inherit the slow path.